When `fa2 pack` is stopped by a signal, such as Ctrl+C, it leaves its temporary files next to the output. These are the `.fa2-pack.tmp` archive being written and the `.fa2-entry.tmp` scratch file. Only a normal error path cleans them up. An interrupted pack should leave no stray files behind, just as a failed one leaves none.

Right now RunPack removes any old copies of `temporary` and `scratchPath` and then creates both. On an error it calls RemoveFileQuietly itself. A signal skips all of that, so both files stay on disk. The build command is getting the same handling through a shared stop-cleanup module. Pack should use that module too, so both commands behave alike. Hand-written handlers in each command would drift apart. I install the handlers and register the temporary as slot 0 and the scratch as slot 1. I do this before CreateNewFile, so a signal that arrives during creation still finds the paths.

Timing matters at the end. ReplaceFileWith moves `temporary` onto the output. Once that has happened, a late stop must not delete a path that is now gone or replaced. So I record the result in `placed` and call KeepOnStop for both slots right after the replace, before any error handling. The existing quiet removal stays in place for ordinary failures. I still need to check that every earlier early return also releases both slots. A test should interrupt a running pack and confirm that neither temporary file is left.